The after-line pass still slows down sharply on one long statement that holds many object references. Holding back the rest of a line a statement at a time helped lines with many statements. But every insertion a rewrite makes still moves all the tokens after it in the current statement and the next one. So a single long statement full of rewrites stays quadratic. The pass should stay linear however long the statement is, with identical output. Lines where nothing can be inserted should not pay for holding tokens back at all.

Today afterLinePass builds a HeldBackStatements object. It copies every token from reader.lineFirstToken onward into a private vector, cuts the list back, and brings in two statements. As the loop reaches an index inside the last statement in the list, reach() brings in the next statement, up to and including the next statement boundary. A rewrite therefore only ever shifts the current statement and the one after it. That fixes lines with many short statements. It does not help a single long statement, because the whole statement is already in the list. Each insertion near its start moves everything behind it, and a statement with n references costs on the order of n squared.

The cure is to hand tokens back one at a time, on demand, rather than a statement at a time. The difficulty is that the list is read from the outside. Rewrites look ahead through tokenAfter, the local after helper, assignmentEnd, memberEnd and translateThrow. All of these currently stop at tokenCount(ctx), so with tokens held out they would see a false end of line. The held-back tokens therefore have to live where those scans can reach them. I put them on the SourceReader as heldBack and heldNext, which ctx.reader points to. I add hasTokenAt, which pushes held tokens into the list until the index exists or the supply runs out. I also add significantAfter, which brings tokens in as far as a forward scan will read. For most modes that is the first non-blank token; for modeAnywhere it is everything. tokenAfter and after become thin wrappers over it. The scan loops switch from a cached count to hasTokenAt, and their fallbacks return tokenCount(ctx) read after the loop. Several of these functions lose their const reference because looking ahead now changes the list.

I considered keeping a class that owns the held tokens and passing it down into every rewrite. That would mean threading it through a lot of signatures. Since the reader is already reachable from the context, free functions are simpler. holdBackLine and giveBackLine replace the class.

Holding back has its own cost: one copy of the rest of the line out and back in. A rewrite only inserts when the line reaches back or the object extensions are on. So afterLinePass takes mayInsert, and passLine passes reachesBack || ctx.objects(). When it is false nothing is held, and hasTokenAt just checks the bound. giveBackLine is still called unconditionally, but with an empty heldBack it inserts nothing and resets heldNext to 0.

Edge cases need care. A stopped pass must still return every token it never reached, which giveBackLine does from heldNext onward. heldBack has to be cleared afterwards so that a later scan outside the pass cannot pull stale tokens. A scan that runs out must return the same npos or end index it gave before, and significantAfter keeps the old check that index + 1 is within the list before calling nextSignificant. Rewrites that look past a separator, such as an ELSE after a THEN assignment or a THROW running to the end of the line, now depend on the on-demand fetch instead of having a whole second statement present. Other callers of the old const signatures probably need a look, to make sure they compile and do not cache the token count across a look-ahead.

Tests should check that output is unchanged for lines with several statements, a THEN assignment followed by ELSE, bracketed members whose brackets run long, THROW at the end of a line, and COMMON block names. They should also cover a pass that stops midway, and running with the object extensions off. A timing-style test should check that one very long statement with many object references grows roughly linearly.